Filters that resample an image read source pixels beyond the destination rectangle, but the rectangle type cannot say how far. We need the source rectangle a filter touches, given a destination rectangle and either a kernel footprint or a plain box size. Results must saturate at the 32-bit limits instead of wrapping, so rectangles near the edges of the range stay usable.

Rect already offers static helpers such as Rotate, SwapBounds and OffsetSaturating. None of them grows an IntRect by a filter's reach. ResampleKernel::Footprint returns left, top, right and bottom extents, with left and top negative (the 3-tap case at scale kOne gives -2, -2, 3, 3), so adding it component by component gives the area read. Box-style filters instead describe a size, and each side should move outward by the box's inclusive width or height (x1 - x0 + 1). I'll put both behind one static Rect function with an add flag, so both uses share a single saturating path. I'll do the sums in int64_t and clamp to INT32_MIN and INT32_MAX, because a near-extreme rectangle would otherwise overflow.

The test belongs with the ResampleKernel tests, since it feeds a real Footprint into the rectangle helper. That file then needs runtime/Rect.h and climits. It should pin three things. First, the footprint sum: {10,20,30,40} becomes {8,18,33,43}. Second, the inclusive-size mode: box {0,0,1,2} gives {8,17,32,43}. Third, saturation on both sides: {INT32_MIN+1, 0, INT32_MAX-1, 1} becomes {INT32_MIN, -2, INT32_MAX, 4}.